Taking and releasing an uncontended TOptex costs more than it should. The robust mutex's try-lock and unlock fast paths, and the per-thread lookup of held locks, do extra work on every call. The common case should be as cheap as possible without weakening ownership checks.

Right now the non-blocking try on RobustMutex always sends the pthread_mutex_trylock result through Taken, even when it is 0, which is by far the usual outcome. I will check for 0 at the call site and return Status::Acquired directly, leaving Taken for EBUSY, EOWNERDEAD and the other errors. The unlock fast path compares the mutex's robust-list next and prev with head and also tests head == 0. I believe the list comparisons already decide whether UnlockChecked is needed, so I am dropping the extra test. I still need to confirm how head is obtained and that it can never legitimately be 0 on this path.

The other costly part is TOptex's two-word key, which FindHeld compares on every re-entry. A single per-process lock number does the same job. It is shared by every TOptex that maps the same device and inode, and each local lock gets a fresh number. That lets StoreKey go. Tests should check that a free mutex try-locks to Acquired and a held one reports busy, that owner death still reports through Taken, that two TOptex objects of one name re-enter as the same lock, and that separate local locks never collide.